Closing the main window with its title-bar button skips the exit procedure. The program stops without the usual confirmation, and its work files are left behind. Closing the window this way should behave exactly like the exit button: ask first, clean up, then end. Answering "no" should keep the program running.

Today esci_Click is the only path that asks the user, deletes the work files and then calls ctx_.ui.endProgram, reporting messaggioErroreUscita if the cleanup fails. FinestraPrincipale has no closeEvent override, so the title-bar close goes through Qt's default handling and bypasses all of that. I want to override closeEvent, always ignore the event and hand off to esci_Click, so there is a single exit path. Accepting the event after a "yes" would close the window only after esci_Click's cleanup and endProgram, and it would split the logic in two. Ignoring it means a "no" leaves the window open, and a "yes" ends the program through endProgram as the button does.

This needs the QCloseEvent include and a protected declaration in the header. The other windows get matching handling. The placeholder window's close returns to the menu. The month dialog ignores close because the main window stays disabled until OK. A test should check that a declined close leaves the window open and that a confirmed close removes the work files.